The audio-output and busy-level names ("DAC"/"PWM", "LOW"/"HIGH", and the dialog captions) are spelled out by hand in the record sheet, the project and image printers, and the JSON output. They should come from one place so they cannot drift apart. Startup option defaults should likewise not repeat what Open starts from.

Each caller decides today with its own `audioOutput == 1 ? ... : ...` and `busyLevel == 1 ? ... : ...` and its own spelling: upper case for the sheet, lower case for JSON, Russian for the dialog captions. If one of them ever reads the code differently, the outputs disagree. I will keep one name and one caption per value next to the existing flash-size helpers and declare them in the header. The lower-case JSON and CLI forms then come from `lowerCase` of the name, which replaces the CLI's private `lower`. `describeImage` still writes "busy at logic 0/1" inline. A test should pin 1 to DAC and LOW, and any other value to PWM and HIGH.

`setStartupValues` repeats field by field what a fresh Open starts from. I will make it call `setOpenValues` and then force `backgroundMusic` to 0. I still need to check that `setOpenValues` sets the same externalMode, controlMode, audioOutput, busyLevel and pullUp and clears binPath, as the old code did.